Undefining a virtual file while a stream or memory block still uses it frees the record and its data from under them. The file should stay alive until its last user lets go, and the script's string must be released without touching the VM from another thread.

Right now the virtual-file hooks module only knows how to find a record and check whether it is live. When the DOS library undefines a file, FreeVirtualFile frees the data and the record outright. Any stream opened on it, or any memory block built over it, is then left pointing at freed memory. I want to make the record reference-counted through its users field. The list entry, each stream and each block will each hold one count. When the count drops to zero, a free routine that the owner registers runs. This module then decides nothing about memory itself, because ownership stays with the DOS library. The last release can come from whatever thread closes a stream, so the free routine must not touch the VM. That is why undefining has to copy the script's string first when other holders remain.

Here I need a setter next to SetVirtualFileHooks, plus hold and release functions that use atomic add and subtract with acquire-release ordering. Both functions must accept a null record, since a block or stream usually has no file. Release calls the registered routine only when it is set and the count reaches exactly zero. A test should undefine a file that has an open stream, then read through the stream and close it. It should check that the data are still intact and that the record is freed only on the final close.